The HEIF decoder helper sends only a header and the pixels, so the HDR gain map of an Apple or ISO HEIC photo never reaches the converter. The photo's extra highlight range is lost without a word. The helper should send the photo's gain map after the pixels when the program asks for it. When a photo has a map that cannot be kept, it should send a reason instead. The program also needs a way to ask for the pixels alone. For tests, it must be possible to make an Apple map read as though it had no tone-map item.

Today `decode` sends the header and then blocks in `Channel::waitForGo`, which returns true only for "G". Any other byte, or the socket's end, ends the decoder. After the pixels are written it returns. The protocol has no second kind of go, and nothing is sent after the pixels. I'm turning the yes/no wait into `Channel::waitForAnswer`, which returns the byte itself, or 0 at the socket's end. "G" means decode and then send the gain map. "S" means decode the pixels alone. Anything else still ends the decoder at once, as before.

The map goes after the pixels, not before. The pixels stream on descriptor 1, and the converter reads the header off the control socket. If the map were read first, the pixel stream would be delayed. So once `PixelWriter::write` finishes, I close `STDOUT_FILENO`. The converter then sees the end of the pixels straight away instead of waiting for the process to exit while the map is being decoded. After that, with "G" only, `GainMaps::read` runs on the context and primary image, and `GainMapRecords::send` writes the records: GAIN and GMAP when the map is kept, and NOHD with a reason when it is not. For a photo without a map, neither sends anything. The test switch is read from `QUILLMOOR_TEST_IGNORE_TONE_MAP` and counts only when it equals "1" exactly, compared with strcmp. That keeps stray values from changing behaviour.

Other parts have to change with this. The converter's `PhotoDecoder::go` has to take a flag that picks 'G' or 'S'. Its header reader must fire its change callback only when the header first becomes ready, because GAIN, GMAP and NOHD records keep arriving on the same socket afterwards. The fake decoder used by tests needs an `hdrmap:<mode>` photo that sends kept, nohd, badsize, toolarge and nogain variants. That fake should also loop over short writes, since a map record is larger than one write may take.

Tests should pin down several things. "S" yields pixels and no map records. "G" yields GAIN and GMAP for a kept map, or NOHD alone. The converter must reject a map record whose size does not add up, a map larger than the photo, and a map without its values. The pixel stream must end before the map arrives.